Choosing a tuning or a pitch-bend range in the header cannot be taken back with Undo the way other sound edits can. Undo skips over these choices, and the A/B sounds do not each keep their own tuning. The header is also getting more crowded with undo, redo, A/B and copy controls, so the tuning and bend lists have to fit beside them at every window width without overlapping. Each choice should be one step that Undo (Ctrl+Z) and Redo revert and restore, including what the engine plays. A load that is refused should add no step.

Today `TuningMenu::chooseBendRange` calls `processor.setBendRange` and then `onSoundChanged`. `apply` compares the new tuning with the current one, calls `processor.setTuning`, and reports any refusal with "Tuning not loaded". Otherwise it calls `onSoundChanged`. Neither path goes through the sound's edit history. The editor is gaining undo/redo buttons, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, A/B slot buttons and copy buttons. With those in place, a tuning or bend choice would sit outside the history: undo would pass over it, and switching from A to B would not carry a per-sound tuning.

The fix is to run each mutation inside `processor.getSoundEdits().changeSound`. I also move the `onSoundChanged` call inside the same block, so the patch is marked as edited as part of that one step. I could capture the previous tuning in the menu and push my own undo entry, but that would duplicate whatever snapshotting `changeSound` already does for other edits. It would also let the menu and the engine drift apart.

For a tuning, the refusal string has to be assigned inside the lambda, and `onSoundChanged` should run only when the refusal is empty. A refused load changes nothing, so it must not leave a step behind. I still need to confirm that `changeSound` records no step when the sound comes out identical. The test will pin that behaviour either way. The early "no change" check stays as it is, so reselecting the current tuning or bend range does nothing. The class comment should now say that each change is also one undoable step.

The header is the other concern. The old layout test fixed the version label at (350, 0, 200, 40) and checked only at 800 wide that the version, patch list, tuning list, bend list and panic button don't overlap. The new buttons take room, so the version label has to give way sooner. I'll keep the list bounds of (573, 5, 130, 30) and (713, 5, 70, 30) at the default size. Then I'll walk several widths. At 1400 the version and both lists are shown. At 1000 and 900 the version is hidden and the lists remain. At 800 the lists step aside.

Wherever the lists are visible, the layout test must check these conditions:
- The B→A copy button ends before the tuning list.
- The version label ends before the tuning list.
- The tuning list ends before the bend list.
- The bend list ends before panic.
- The bend list is at least 46 wide, so it stays usable as it narrows.

The behaviour test should choose Pythagorean, set the bend range to 4, and capture the engine's increment for the master oscillator at index 10 after a processed block. Then it checks these steps:
- One undo returns the bend range to 0 while the menu still reads Pythagorean.
- A second undo returns the default tuning, the menu reads "Equal", the increment differs, and nothing is left to undo.
- Redo brings back Pythagorean and the same increment.
- Switching to B and choosing Vallotti, then back to A, shows Pythagorean with its increment; B shows Vallotti.
- Loading a missing scale file is refused, and undo then takes back the Vallotti choice, leaving Pythagorean.

This also requires the editor's undo and slot switching to refresh the menu text right away.